Tests that wait on work finishing off the main thread share one `eventually` helper, but it lives inside the library's test fakes. Playback decoding now shares the analyses' memory budget and is waited on at quit. Player tests need the same wait without depending on library fakes.

Today `eventually` is an inline function in this test header, in namespace brimtone::test. It runs the main thread's events until a condition holds, returning false if a 20,000 ms QDeadlineTimer guard expires. Between checks it calls QCoreApplication::processEvents and sleeps 100 µs with QThread::usleep. It is the only reason this header pulls in QCoreApplication, QDeadlineTimer and QThread. The player now decodes against a MemoryBudget shared with the library, and AppModel::quit waits on stopDecoding. So player tests will probably want the same "wait until" helper.

Copying it into a player fake would give two guards that could drift apart. Making player tests include this header would drag in library scripting and analyser holds they don't use. So I'm moving the helper into its own small model header and including that here. Existing library tests then keep calling `eventually` unchanged. The moved version must keep the same namespace, signature, guard length and loop, and carry the Qt includes with it. I still need to check that nothing else here relied on those Qt headers coming in through this file. No behaviour changes: library tests should pass as they do now, and new player tests can include just the helper.